When a helper thread cannot be started, for example because no memory is left for its stack, the program currently dies in std::terminate. This should be treated as running out of memory, so the run ends with the normal out-of-memory stop rather than crashing.

HelperThread builds its std::thread in the member initializer list, passing a lambda that runs `work(abort_)` and stores any exception in `error_`. That lambda only covers failures inside the thread. If the std::thread constructor itself fails, it throws std::system_error. That exception comes out of the HelperThread constructor, and probably nothing upstream expects it, so the process ends in std::terminate. A thread that cannot start is really just a failed allocation. Translating the failure into std::bad_alloc routes it through whatever out-of-memory handling the rest of the program already has for bad_alloc. Callers still need a check to confirm they catch bad_alloc around HelperThread construction.

A function-try-block on the constructor is the right fit, because the thread member lives in the initializer list and an ordinary try in the body cannot catch its failure. The handler has to throw, since falling off its end would rethrow the system_error anyway. The constructor never completes, so the destructor does not run. That is fine, because no thread was ever started. I will catch only std::system_error so that other errors keep their meaning. The file needs <system_error>. A test should show that a failed thread start turns into the out-of-memory stop and does not terminate the process.